The "add folder" prompt in the launcher currently reads "Morvessa提示:选中需要添加目录". Its brand name is wrong, it uses an ASCII colon, and the Chinese is clumsy. It should say "Kandrelo 提示：选中需要添加的目录", so the folder picker reads naturally and uses the right product name.

The folder-picker caption lives in kFolderPrompt, which the general menu's AddFolder entry and addDirectory both use. It still carries the "Morvessa" name jammed against "提示", a half-width colon, and "需要添加目录" without "的". I am changing the constant to "Kandrelo 提示：选中需要添加的目录". That puts a space after the name, uses a full-width colon, and makes the phrase read as "the folder to add". Keeping it in the one constant means every caller picks up the new text together, so no call site needs its own literal.

The tests in this file compare the caption exactly. One goes through the menu and expects it paired with "QFileDialog". The other records what the pickers were asked and expects the "folder " prefix. Both need the new string, or they will fail on the old wording. Other tests in the project probably compare this text too and should be checked. The same pass of punctuation cleanup touches other prompts, such as "添加目录：" in the shortcut dialog, and those have their own tests.